The agent's log gate can only say yes or no to a line. It cannot tell the agent's own lines, such as errors about its key files, from lines that belong to the connection whose thread happens to write them. It also cannot add to the text it lets through. So a key-file error read on a connection thread is counted and attributed as that peer's line, and the gate cannot name things like the allow file a server's key came from. The gate should learn whether a line is the agent's own and be able to extend what standard output, the event log and the file write. Each connection's network log must still receive every line exactly as it was logged.

Today the Logger asks its LineGate through admit(level, text), which takes the text as const and returns a bool. The answer decides standard output, the event log and the file. The NetLogger gets every line regardless. The current test logs "a" to "d" through a gate that admits every second line, then removes the gate and logs "e". It expects b, d and e in the event log and five records in the NetLogger. Nothing in that path says whose line it is. The pre-authentication gate therefore probably treats any line on a marked thread as the connection's, including the agent's own warnings about allow-directory files. The gate also has no way to put the allow file or the source into the text.

I will give admit a bool own and make the text a mutable reference. I will also add logOwn on the Logger, which marks a line as the agent's own. I could have the gate write its own rewritten line and reject the original, but that splits one line into two paths and risks ordering problems. A separate rewrite hook would be a second call for no gain. Editing in place keeps a single decision per line. The edit must reach only the three gated outputs. The NetLogger has to get the text as logged, so the Logger must copy the text for the gate or hand it over before the gate runs. With no gate set, a logOwn line goes out unchanged.

The test should use a gate that appends " (own)" when own is true, and log the second line through logOwn. It should then check four things: the event log holds "b (own)", "d" and "e"; standard output contains " WARN b (own)"; the NetLogger's second record is plain "b" among five; and "e", logged through logOwn after the gate is removed, stays "e". Any other callers of admit and any other LineGate implementations probably need the new signature, and that still needs a look.